Today only a source read error puts a failed file into a run's integrity issues. Other failures, such as a full destination disk or a card that disconnects, leave that list empty. Every file that fails to copy should be recorded there with its reason, so the run's receipt and report can name each file's problem whichever side failed.

At present, record_failure adds an entry to integrity_issues only when the reason is FileIssueReason::SourceReadError. The idea behind this was that a read error says something about the card's media and a full disk does not. The result is that a destination-side fault or a disconnect leaves the failed file out of the list the receipt and report read. I want record_failure to push every failure as a FileIntegrityIssue carrying its path, message and reason. I do not want to add a second list for destination problems. The reason field already tells readers which side failed, and a second list would mean every consumer has to merge the two.

The pipeline test that loops over copy fault cases currently expects the count to depend on c.on_source. It should now expect exactly one issue, and that issue's reason should equal c.reason. The failure accounting and in-flight tests need matching updates. Anything that reads integrity_issues as "media damage only" probably needs a look, so it does not misreport a full disk as card damage.